The box-counting lab and the "Medidas" window only know the eight built-in figures, through a wrapper that belongs to the window. A pupil's own generator cannot be measured or box-counted there, even though it has a table, a dimension and a note like any figure. Both views should accept any kind of fractal and give the same numbers the command line gives. Generators with copies of several sizes should show the equation they solve, not log N / log s. The level picker should offer only levels that can still be counted in reasonable time at the largest mask.

Today BoxCountLab keeps a shared pointer to a MeasuredFigure. It asks that object for the level count, a count at a given level and side, a ready-made QString note, an optional dimension with a formula string, and a display name. MeasuresWindow does the same for its table, title and note, and suggests a save path through it. Those answers exist only for Figure, so a generator has no way into either view. The fractal layer already carries a Fractal interface with FigureFractal and GeneratorFractal behind it. FigureFractal now answers measures, measuresNote, dimension, boxCount, countNote and sameAs, so the window wrapper is no longer needed.

I am moving both views onto std::shared_ptr<const Fractal>. In the lab, recount runs fractal->boxCount on the worker thread where it used to run figure->count. The note after a fit now comes back as CoreText, so I pass it through spokenText. The chart title takes its name from fractalNameForReaders. MeasuresWindow gets the matching treatment: spokenRichText for its note, and suggestedPath for the save dialog. The Figure overload of showFigure stays for callers that still hold a Figure. It builds a FigureFractal on the stack only to compare with sameAs, and allocates a new one only when the figure really differs. FigureFractal::sameAs compares the address of the wrapped figure, so reusing the current object keeps the lab from recounting the same figure.

Dimension now arrives as a struct with an optional value, a formula and an equation. A figure or a one-ratio generator fills in "log N / log s". Copies of several sizes leave the formula empty and give only the equation Σ rᵢᴰ = 1. A small helper chooses between them, and in the equation case it appends ", D" so the slope sentence still reads naturally. When there is no value at all, as with a generator that makes no copies, the existing "no similarity dimension" sentence stays.

The level range is the subtle part. A generator's deepest levels may be too dense to rasterise and count quickly. So the range's top becomes the fractal's countableLevel, worked out for the largest side the combo offers. I give that side a name, because a level that counts in time at 4096 counts in time at every smaller side. Computing that level means walking the deepest levels, so I only do it when the fractal changes, not on every call. Clamping also brings a trap into the early return. If a caller asks for a level above the maximum, setValue clamps it, and the old test nivel == level_->value() would then never match and would recount every time. Comparing std::min(nivel, level_->maximum()) avoids this. The check only means anything when the fractal is the same, and then the range is unchanged, so the maximum it reads is the right one.

Beyond this file, the lab's and window's headers need their member and parameter types changed. MeasuredFigure and its header can probably go once nothing else includes them; that still needs a look. Whatever feeds generators into MeasuresWindow::follow also needs checking.

Tests should pin the shared numbers for all eight figures and the three example generators. The table should have one row per level plus a limit row. The dimension should match the known value and agree with the CSV's dimension column. The formula should start with "log ". Generators should carry an equation and figures should not. The note should state the dimension. A generator with copies of two sizes should give the equation with an empty formula.